The benchmark program compares each of Tintora's benchmarks with Little CMS 2, but it has no measure of matching a whole spot colour library in one batch. We want batch matching benchmarked and reported against the single searches it consists of. The report should give the batch-to-singles ratio and colours per second, so any gain or overhead from batching is visible.

Right now main registers the converter and search benchmarks. The RatioReporter collects nanoseconds per item into nsPerItem_ and prints every "ours/..." entry next to its Little CMS 2 peer as a ratio. A batch run has no Little CMS counterpart, so that table cannot show it. The useful comparison is internal: the same library matched as one batch against the same colours searched one by one. So I'm declaring registerBatchBenchmarks in the shared support header, probably implemented in its own source file, and calling it from main next to the other two registrations.

In the reporter I'm adding a second table after the ratio table. It pairs each "ours/batch..." entry with the "ours/singles..." entry that has the same suffix. The printed name drops the first five characters, as the existing table already does. Each row shows batch ns, singles ns, their ratio, and colours per second, computed as 1e9 divided by batch ns. An entry with no matching singles entry is skipped, just as an unpaired entry is in the peer table. The batch and singles benchmarks therefore have to follow that naming exactly. They should also report per-colour time, so that the ratio and the colours-per-second figure mean what they say.